The plan dialog builds its time cells through a one-line helper in the anonymous namespace that only forwards to the TTimeCell constructor. That extra name makes readers look up what it does and gives no benefit. It should go, leaving the dialog's behaviour unchanged.

The helper TimeEdit(QTime) sits in the anonymous namespace, and all it does is return new TTimeCell(time) as a QTimeEdit*. As far as this file shows, its only callers are the two cells TPlanDialog::AddLine fills for kFrom and kUntil. Its name also suggests a plain QTimeEdit, which hides that each cell is a TTimeCell with its own focus-by-click handling. I'll drop the helper and construct TTimeCell directly at both setCellWidget calls. Table->setCellWidget takes the widget either way, so ownership and layout stay as they are.

The helper is file-local, so nothing outside this file can depend on it. I only need a quick search of the file to confirm there is no other caller. No behaviour changes. The existing tests that build plans in the dialog should still pass unchanged, and no new test is needed for a refactor this small.